Counting Huffman symbol statistics over a picture is noticeably slower than it should be, mainly for three-byte colour pixels. Loading each group of blocks, converting colour and sizing coefficients all happen one sample at a time, even though the transform already works on four blocks side by side. I want the counting pass to run faster without changing its results. The counts must stay exactly what they are today, bit for bit, for every picture size, including pictures whose width does not fill the last group of blocks. No read may go past the end of a pixel row.

LoadGroup works through 32 columns per row, one pixel at a time. It reads each byte separately and computes luma, Cb and Cr in scalar 16-bit fixed point. It then scatters each result into a single lane of the block array with planes[c][at][lane]. After the transform, Quantise calls QuantisedMagnitude for each coefficient but the first and gets the size category from a local SizeCategory. That function takes the exponent of a float conversion. So the colour conversion and the size step both run scalar or through an extra pass, on either side of a transform that is already four-wide.

I'll restructure the load so each step handles one column position across all four blocks at once. For a given row r and column c, I gather the pixel at offset[c], offset[8+c], offset[16+c] and offset[24+c] into one Lanes vector. That vector is stored straight into planes[..][r*8+c]. Gathering is cheapest as a single 32-bit little-endian load per pixel, masked to 24 bits, with red, green and blue taken out by shifts. That load reads one byte of the next pixel. So I need two variants: one for groups that lie fully inside the picture and one byte-by-byte variant for the last group. The condition that allows the word read is (group + 1) * kGroupWidth < pic.width. The strictness matters. The last column read in a group is group*32+31, and its fourth byte belongs to column group*32+32, which must exist. A picture whose width is an exact multiple of 32 therefore sends its final group down the byte path. For one-byte pixels both variants read one byte. CountBand now computes the column offsets, because it is the one that decides which variant to call.

I'm doing the colour conversion in floats. Vector 32-bit integer multiplies are weak on plain SSE2, while float multiplies are not. The reason this cannot change a result is exactness. Every Fix constant is an integer, each channel is at most 255, and each product and partial sum stays below 2^24. With the bias included, the chroma sum comes right up to that bound but does not cross it. So every operation is exact, even if the compiler fuses multiply-adds. Multiplying by kUnscale is a power-of-two scaling, and convertvector truncates toward zero. Both sums are non-negative, so truncating matches the old arithmetic right shift. I keep the "just under a half" chroma rounding by folding kHalf - 1 into kChromaBias.

Lanes becomes dct::Int32x4, so this file uses exactly the lane type that the transform header now gives an SSE2 pair-multiply path for. The size category moves into that header as QuotientSize, parameterised on the float vector type, so the scalar test can instantiate it with plain float. The local SizeCategory and its separate magnitude step go away.

The header change also rewrites the odd rotations as sums of paired products with pre-combined constants. In integers this is exact, but the grouping still needs checking against Descale. The madd path also depends on the inputs and constants fitting in 16 bits. That holds for intermediate values within ±2^14, and it is worth confirming for the pre-combined constants too.

For tests, the quantiser test should also check that QuotientSize equals the bit length of the divided magnitude, for every step from 1 to 255 and every x in ±16383. Beyond that, I want whole-picture counts compared against a straightforward reference, for both one and three bytes per pixel. The widths should cover a partial last group, a width that is an exact multiple of 32, and a single column, with heights that aren't multiples of 8 so the edge fill gets exercised.